The desktop program starts, but it only shows an empty 800×600 placeholder window with the product name as its title. None of the real main window appears: no account tree, message list, menus, toolbar or status bar. The filtering module proxy is never loaded. A start-up password, if the user has set one, is never asked for, and the "minimise on startup" and "show hints" settings are ignored. Start-up should bring up the actual main window, honour those settings and the password, and shut down in order. A file that cannot be opened should end the start with a message rather than a crash.

Right now main sets up app info, marks the main thread and builds a plain QApplication. It takes the instance lock, showing message 1367 and returning 1 if another instance holds it. Then it creates folders, installs any waiting filters module and loads the scramble key setting. After that it shows a bare QMainWindow sized 800×600. A local ToQString helper converts code-page text for the title and the warning. Nothing reads settings, nothing checks the program password, and nothing loads or releases the filters proxy.

I want to replace the placeholder with TfrmMain and have the application be TQuorvixApplication, which takes hints and a checking probe. The shared qt_text helpers take over from the local ToQString, along with AppTitle and MessageText. I'll move the body after the lock into a Run function that takes the app and the lock. That keeps main short, and one try/catch can wrap everything that might open files. Run creates folders, installs the waiting filters module, loads the scramble key, then calls TFiltersDllProxy::Instance(). It reads ShowHints and MinimizeOnStartup from a TSettings held in its own scope, so the settings object is gone before any dialog opens. If TProgramPassword holds a non-empty password, a TfrmLogin dialog runs. If the user does not accept it, I release the proxy and the lock and return a distinct exit code, 3, so the refused-start code stays 1. I'll name both codes as constants.

Fatal errors need two different handlers. Before the main window exists, a file that cannot be opened can only be reported with a bare critical message box, so main installs a handler that does that. Once the window exists, the handler should route through window->EndWithFatalError, and the app's checking probe should ask window->CheckRunning(). Both lambdas capture the unique_ptr, so after exec returns I clear the handler and the probe before resetting the window. Otherwise something firing during teardown would reach a destroyed window. After that the proxy is released. Catching ECannotOpenFile in main turns an open failure during start-up into exit code 1 rather than an unhandled exception. I'm assuming the fatal handler shows its message before the throw, and that is worth checking in cannot_open_file.

Edge cases: a cancelled password dialog must not leave the proxy loaded or the lock held. The minimised setting decides between showMinimized and show. On the exception path I don't release the proxy explicitly, and I should probably check whether its shutdown copes with that at process exit. setApplicationDisplayName is now set alongside the name, so window titles get the product name consistently.

Tests should pin down a few things. A second instance exits with 1. Cancelling login exits with 3 and leaves the lock free for a new start. A forced open failure before the window exists exits with 1 after the message. And a normal run returns whatever app.exec returns, with the handler and probe cleared before the window is destroyed.